When CPU saving is on (CpuSaving == -1) and the GUI message loop has nothing to do, it still wakes about a thousand times a second. An idle program therefore keeps using CPU and keeps the machine from resting. What I want is for an idle GUI loop to sleep until something actually needs it: a window event, a message posted to command queue 0, the once-a-second tick, or the next gamepad poll. Responsiveness to input and posted commands has to stay immediate. Tests that run on their own clock must keep the pacing they have today.

Today the end of each pass in GuiMessageLoop checks three things: CpuSaving is -1, queue 0 has nothing pending, and the pass took less than kCpuSavingPass. If all three hold, it calls platform::SleepMs(1) and loops again. The loop is never really idle. It polls every millisecond, and whatever it has to do next waits up to a millisecond even though the deadline is usually much farther away. The loop already knows when its next duty falls. The tick runs from tickStart on a one-second period, and the gamepad is polled from pollStart every 0.01 seconds, but only while Gamepad.Id >= 0. Those two deadlines are the only timed work, so the sleep can run until the nearer of them.

A longer plain sleep would hurt responsiveness, so the wait has to be interruptible. The platform layer gives me WindowEventWait, which sleeps on the display connection plus a wake descriptor. WindowEventWake signals that descriptor. The queue code gives me SetCommandQueueWake, which runs a callback after every post to a queue. At loop start I register WindowEventWake for queue 0, so a post from another thread cuts the wait short. I also pass a pending predicate that reports whether queue 0 has messages. WindowEventWait raises its waiting flag before it checks that predicate, so a post that lands between my check and the poll is not lost. I prefer this to polling faster or calling WaitForCommands on queue 0: the GUI thread has to wake for both window events and commands, and only the window wait watches both.

The deadline is 1.0 minus the time since tickStart. While a gamepad is present it is lowered to kGamepadPollPeriod minus the time since pollStart. I name the 0.01f value kGamepadPollPeriod so the poll check and the wait use the same figure, and I keep the float-to-double cast so the comparison does not change. The deadline can come out negative if a duty is already overdue. I clamp it to zero, and WindowEventWait returns at once for a non-positive time. I also read GuiTimer once per decision, so the pass-length check and the deadline use the same instant.

When a test clock is installed (g_clock is set), its seconds do not match the wall-clock time the wait uses. In that case I cap the wait at kCpuSavingNap, one millisecond, which is what the loop did before. The platform side also limits itself to a short nap when it cannot watch the connection, but that belongs to that layer, not to this loop.

Tests should check several things. With a test clock installed, pacing is unchanged. A message posted to queue 0 from another thread ends the wait promptly instead of after the full deadline. An injected window event wakes the loop. When a gamepad is present, the wait never runs past its next poll.